When I press ｷｬﾝｾﾙ in the progress window, the request does not reach the running work right away. It only gets through on the runner's next turn of its wait loop. Cancelling should take effect the moment the button is pressed.

There is also no reliable way to test cancelling. The window only appears after half a second, and the work may finish before a test can press the button. Tests need a deterministic way to press ｷｬﾝｾﾙ while the work is still pending.

Today `Run` starts the work on a `std::thread` and then loops on the GUI thread until `shared.finished` is set. Once the clock passes a fixed 500 ms, it shows the `QProgressDialog`. I believe the cancel request is passed on to the worker only from inside that loop, so it waits for the next pass. I want to connect the dialog's `canceled` signal to a lambda that stores `true` into `shared.cancel`. The signal fires as soon as the button press is handled, and the flag is atomic, so setting it from the GUI thread is fine. I use the dialog itself as the context object, so the connection goes away when the dialog does, within `Run`. Whatever cancel handling the loop has today should still be checked to make sure it agrees with the new path.

For tests, I want to replace the hard-coded 500 with a file-level delay, plus an optional hook that the worker calls on its own thread before starting the work. Both are set through a static setter declared in the header. I copy the hook into a local before spawning the thread, so the worker never reads the global while a test might be changing it.

A test should:
- set the delay to 0 and make the hook block until it has pressed ǩｬﾝｾﾙ;
- check that the work sees the cancel flag at its first look;
- restore the defaults afterwards with a null hook and 500.